When the PTT monitor logs a transmit change with --verbose, printing the line wakes the output writer straight away. That wake-up competes for the processor with the rigctl server that the monitor's command has just woken, and delays it. The wanted outcome is that the monitor's log lines still get written, but only after the server has had its turn.

Today QueueMessage copies the message into the queue, bumps Count and calls PlatformConditionSignal on queue->Queued. Print goes through it whenever the writer thread runs, so every log line the monitor emits from Decide or ReleaseTimedOutPorts wakes the writer at once. That can put the writer ahead of the rigctl server the command has just released. I want a queued message that does not signal, plus a separate way to signal later. So I am giving QueueMessage a wake flag that defaults to true, which leaves existing callers as they are. I am also adding WakeOutputWriter, which takes the queue lock, signals Queued and releases the lock, the same pattern the normal path uses. Delaying the output any other way, for example by sleeping in the writer, would slow every message. Deferring only the monitor's messages keeps the cost where it belongs.

A dropped message is counted as before, whatever the flag says. If nothing wakes the writer, an unwoken message sits in the queue. Because of that, the monitor has to note that output is owed, cap its wait at a short delay, and wake the writer after that wait. A test should check that a message queued with wake false is not written until a later woken message or an explicit WakeOutputWriter call, and that the default path still signals.